The Components dialog's printed, PDF and spreadsheet outputs use a screenshot of the on-screen circuit diagram. That image is only screen resolution, so it looks coarse on a 600 dpi PDF page, and output only works by capturing the open window. The position labels and the model name also sit in fixed-width boxes, so longer or translated text can be cut off. The sheets should show the same diagram as the dialog, sharp, with labels where the dialog puts them and never clipped. These dialogs should also open at a size that fits the screen.

Today CircuitDiagram::paintEvent draws everything with helpers local to this file: kCentres for the eight position pictures, valveBody, filter, picture and coil for the symbols, hard-coded polylines for the discharge, liquid and suction lines, and a hard-coded circle and lines for the compressor. The labels are QLabel children with fixed geometry. The Y and T labels are 110×20 boxes beside their picture, and the others are 80×20 boxes above or below it. The model label is fixed at 580,340 and 160 wide. Before each output, the spreadsheet, printer and PDF buttons call diagramPicture(), which grabs the widget into a PNG through a QBuffer and hands it to controller_.setDiagramPicture.

That design causes both complaints. The sheet can only be as good as a screen-resolution raster, and it depends on the live widget. The label boxes don't follow their text, so a long label or model name is clipped. The same figures can't be reused for a vector drawing, because they live in an anonymous namespace in a UI file.

I will move the drawing into a shared painter in engine/views/circuit_diagram.h. It will cover the diagram size, the picture rectangles, the font, and rectangles for labels and the model computed from their text, so the report canvas can draw the same figure straight onto the printer or PDF page. The dialog then becomes a thin user of it. paintEvent fills the caption texts for condenser and evaporator and calls PaintCircuitDiagram with false. The labels stay the dialog's own widgets, since they carry tooltips. pictureRect just forwards, so mouse hit-testing uses the same geometry as the printed sheet. I could keep the grab and render it at a larger scale, but that would still be a raster and would still need an open window, and two copies of the drawing would drift apart.

Since label text changes with the selection, geometry must be set in refresh(), not in the constructor. Each label gets CircuitLabelRect for its index, its text and its font, and the model label gets CircuitModelRect. Both labels use CircuitDiagramFont, with the model in bold, so the widths measured on screen match the ones used on the printed page. The alignments stay as before: right for Y, left for T, and centred for the rest. Things to watch: an empty model or label string, which should give a harmless rectangle, and a long label near the diagram edge, where the shared rectangle code has to decide how to keep it inside.

Elsewhere, setDiagramPicture and whatever stores the PNG in the controller and the report code probably become dead and need a look. The report code must draw the diagram itself, so the buttons now call onSpreadsheet, onPrinter and onPdf directly. QBuffer and QPainterPath are no longer needed here. Separately, the fixed resize calls in TfrmVerdChoice and TdlgVerd become FitWindow with the same preferred sizes, and the components dialog calls FitWindow after its first refresh, so none of these windows opens larger than the screen.

Tests should check the following. The diagram widget keeps its fixed size from the shared constants. After refresh, each label's geometry equals the shared label rectangle for its text, and long text is not truncated. pictureRect still matches the clickable areas. PDF output succeeds without any grabbed image and contains the condenser and evaporator captions as text.